The thread pool can lose a wake-up. A notifier may skip waking anyone because a worker still looks like it is searching for work, even though that worker has already gone to sleep. New work or a finished job can then sit with no worker awake to take it. This ordering needs to be correct and documented.

Today `stop_spinning` decrements `spinning_` with relaxed ordering. The sleeper's later steps (raising `sleepers_`, taking another look for work) and the notifier's `events_.fetch_add` are sequentially consistent. A notifier that reads `spinning_` to decide whether a wake-up is needed can therefore still see the old, nonzero count after the worker has raised `sleepers_` and checked for work one last time. The notifier skips the wake-up, the worker sleeps, and the work is stranded. The relaxed decrement sits outside the single total order the rest of the protocol depends on, so nothing ties it to the notifier's `events_` increment.

The fix I want is to make the decrement sequentially consistent, the same as the sleeper's other steps. Adding a separate fence would work too, but it is harder to reason about alongside the existing plain seq_cst operations. I'll also extend the comment above `ThreadPool::sleep` to cover the case where the notifier skips a wake-up because a worker is spinning. A worker stops spinning before it raises `sleepers_`. So a notifier that still counts it as spinning raised `events_` before that worker's second look, and the worker finds the work. I should probably check that `try_start_spinning` and the notifier's read of `spinning_` are ordered consistently with this. A stress test should post work while workers keep moving between spinning and sleeping, and assert that every job completes without hanging.